When the server's TLS certificate is refused (self-signed, expired, wrong host), the agent just sees a dropped connection and keeps retrying silently. Registration should fail with a reason a user can act on. The scripted test peer should also be able to serve wss, so this can be tested end to end.

The test peer, ScriptedPeer, can only listen in plain mode today. listen() builds a non-secure QWebSocketServer, sets the "sip" subprotocol, binds to localhost on an ephemeral port and returns a ws:// URL. To test a refused certificate against a real handshake, I need a secure variant that takes a QSslConfiguration carrying the certificate and key. Copying the setup would duplicate the subprotocol, listen and newConnection wiring. Instead I'll have listen() and a new listenSecure() each build the server in their own mode and then call a shared private listenOn(). listenSecure() also applies the TLS configuration and changes the scheme to wss. In the header, a forward declaration of QSslConfiguration is enough.

On the agent side, the transport reports close code 1015 with a readable reason, and WsUserAgent marks the registration RegistrationFailed while the transport keeps retrying. The test should make an untrusted certificate for 127.0.0.1, connect the agent to the wss URL, and check that registration fails and that the reason names an untrusted authority. Separately, the reason mapping should be checked for each case, including merging duplicate chain errors into one phrase and returning an empty string when there are no errors.